Reading point lists into a point store is slower than it should be, and so are whole-store queries such as the centroid, bounds, point-in-polygon and point-on-polyline tests. Every single point read or written goes through an out-of-line call that range-checks the index, even inside loops that already stay within 0..Count-1. Readers also fill a chain one point at a time. I want per-point access to be cheap, readers to fill a run of full points with one range check, and the existing out_of_range behaviour and messages to stay exactly as they are.

Right now Point, Word and CheckIndex are all defined out of line in the source file. Each Point(i) call checks the index, works out the byte offset from Stride(), and loads two or three words through LoadWord. Centroid, Bounds, PointInPolygon and PointOnPolyline all loop i from 0 to Count()-1 and call Point(i), so they pay for a check that can never fail, and the compiler can't inline across the call. ReadPointList does SetCount and then calls SetPoint for each point, and each SetPoint does its own check and DiscardCache.

My plan is to move the hot paths into the header. CheckIndex becomes an inline comparison marked [[unlikely]], and it hands the throwing off to an out-of-line [[noreturn]] ThrowIndex, so the string building stays in the source file. The message text stays the same: "TPointStore." + operation + ": index N out of range". I add an unchecked WordAt, which uses memcpy so reads from unaligned mapped data are fine, and an unchecked PointAt on top of it. Point and Word become CheckIndex followed by the unchecked read. The internal loops switch to PointAt, which is only valid because every one of them stays below Count(). Moving the helpers inline is better than keeping Point out of line and adding a second loop-only entry point, because then the compiler can see everything.

For writing, I add StorePoints, which mirrors StoreLongLat but also writes heights when they are kept. A count of zero or less returns early. Otherwise it checks both first and first+count-1 against the "StorePoints" label, discards the cache once, and steps through memory by Stride(). ReadPointList then calls it once after SetCount. Tests should cover three things: Point/Word out of range still throwing std::out_of_range with the same text; StorePoints with and without heights giving the same results as SetPoint in a loop, including throwing for runs that go past Count; and Centroid and Bounds results being unchanged.